The meter address dialog and the converter search dialog each hand-roll their own "say a port-open failure only once in the message bar" logic, and the two disagree in small ways. I want one shared rule so both dialogs report a repeated open failure once, not at every line or probe.

Right now `MeterAddressDialog::reportOpenFailure` treats a successful open as an empty failure. That resets `m_lastOpenFailure`, so the same reason is said again after a success. It also never emits empty text. `SearchDialog::onProbeDone` only looks at failed opens, so a success does not reset its memory. It would also emit an empty string if an open fails with no reason. It clears `m_lastOpenFailure` only when a search starts. This core decision has nothing to do with Qt, so I'm moving it into a small `tev::link::OpenFailureNotice`. Its `next(opened, failure)` returns the text to say, or an empty string. Both dialogs then only convert and emit, instead of keeping two `QString` members that can drift apart.

In the header, `m_lastOpenFailure` gives way to `m_openFailure`, with the new include. The search dialog gets the notice through its run object, so each new search starts fresh. Whether the meter dialog should reset per batch still needs a look. Tests on the notice should cover: a repeated failure said once, a different failure said, a success in between letting the same text be said again, and an empty reason never said.